When a run draws nothing, or fewer points than asked, the tool closes without a word: there is no line, no figure, no indicated point, or a typed value cannot be read. The draughtsperson is left guessing. The tool should say why, once the work is done. On Windows that means a message box; elsewhere, a line on standard error.

Today the platform header offers files, the process, text conversion and the keyboard, but nothing that reaches the user. The form can collect what went wrong into a notice, but there is no shared call to show it. So I am declaring one routine next to the keyboard query, taking a title and a text, and both sides have to define it. The Win32 side shows a message box with an OK button, brought in front of other windows, and returns when the box is closed. The portable side writes the text to standard error, ends it with a line break and drops the title. That way the golden tests can capture what is said. The routine must never fail: whatever cannot be shown is dropped, so a missing console or a failed box never spoils a run that has already written the exchange file.

The caller shows the notice after the exchange file is written, and only when the notice is not empty. A test should pin down the portable behaviour. Multi-line text comes out as is with a single trailing newline, the title is absent, and an empty text still writes a bare newline. The file's header comment needs to mention the new role too.